The payment-methods window and the cash-desks window each build their key panel by hand, and the two copies are almost identical. Each one makes the record's name as a title, a read-only id field with its label, and a list grid whose second column stretches, with the same tab, selection and tag settings. Any fix or tweak to how these numbered-record key panels look or behave has to be made twice and can drift between windows. I want both windows to build that panel one shared way, so they look and behave the same, and their searches keep working.

Right now TfrmFormasPago builds its key panel inline. It makes lblNombre with maestros::TituloRegistro on NOMBRE and places it through Colocar. It creates DBEdtIdFormaPago bound to ID_FORMAPAGO with a maximum width of 80, makes it read-only through SoloMuestra because the database numbers the methods, and places it under "Id Forma Pago:". Then it builds DBGFormasPago: object name, data source, three columns, column 1 set to QHeaderView::Stretch, tab-key navigation off, minimum height 130, SeleccionVisibleSinFoco, tag 1, and insertion at position 1 of PanelClave's box layout with stretch 1. TfrmCajas repeats the same sequence with six columns and a minimum height of 110. The only real differences are the label, the field names, the grid name, the column list, the search form type, and that height.

I'll pull this into maestros as ClaveNumerada. It takes the window, the id label, the id and name fields, the grid's object name, the columns and the index of the growing column. It returns a PanelClaveNumerado holding the title, the id edit and the grid, so each window still assigns its own lblNombre, DBEdtIdFormaPago and DBGFormasPago members, and the rest of the class stays untouched. A base-class method on TfrmCabecera would also work. But the maestros header already gathers helpers the maintenance windows share, such as SoloMuestra and Rotulo, so a free function there fits better and keeps the platform layer generic. The header needs forward declarations of TfrmCabecera, DBEdit, DBGrid and GridColumn, plus vector. This file's QHeaderView include goes away, since the stretch setting moves into the helper.

DeclararBusqueda stays in the window, called with the returned id edit, because the search form type differs per window. It is templated on that type, and passing it into the helper would drag a template into the shared code. The minimum height is no longer passed, so the helper picks one value for both windows. That is probably a small visual change for at least one of them, and I need to check it in the helper. The helper also needs to reach PanelClave, dsPrincipal, Colocar, PonerTag and SeleccionVisibleSinFoco through the window reference, and I have to confirm those are reachable from outside the class. Other maintenance windows with the same pattern are worth a look for the same treatment.

A test should open each window and check the following. The grid has its object name and tag 1. It sits at index 1 of PanelClave's layout with stretch. Column 1 is in Stretch mode. Tab navigation is off. The id edit is read-only and bound to the right field. The title follows NOMBRE. The id's search still opens the right search form.